Filling a convex polygon or triangle gives wrong pixels when its vertices are very far apart, for example an edge running from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX). Any vertices that are valid ints should still fill exactly the pixels between the polygon's edges on each row. Callers should not have to clip coordinates first to get correct output.

Raster_FillConvexPolygon finds each row's span by intersecting the row with every non-horizontal edge. It computes the crossing numerator xa*(yb-ya) + (row-ya)*(xb-xa) in int64_t, then takes its ceiling and floor over yb-ya to widen left and right. With 32-bit vertex values, each difference needs up to 33 bits, so each product needs about 65 bits and their sum up to 66. The numerator overflows int64_t, and the overflow is undefined. The crossings are then undefined, and the full-range diagonal overflows this way.

Rather than reorder the arithmetic or split the division, I will compute the numerator in a 128-bit integer. That keeps the exact floor and ceiling rounding. FloorDiv and CeilDiv take the wide numerator but keep an int64_t divisor, since yb-ya fits. The quotient is the crossing x, which lies between the edge's two x values, so narrowing it back to int64_t is lossless. The test should fill a triangle spanning INT_MIN..INT_MAX into a small bitmap and expect exactly the pixels with x <= y.